Several test suites each build their own scratch folder under the temporary folder and clean it up afterwards, with nearly identical copied code. I want one shared way to get a fresh, per-test folder that is removed afterwards, so the suites stay consistent and easy to maintain.

Right now FileTest builds `root_` in `SetUp` from `p::temp_folder()`, a prefix, the process id and the gtest test name. It asserts that `create_folders` succeeds and removes the folder in `TearDown`. FoldersTest and SettingsTest copy the same code. The sim testing header and the packet tests each have their own class that uses a counter. I'll move all of this into one shared helper. Each fixture will hold it as a member and set a const `root_` from its `path()`.

Member order matters here. `folder_` must be declared before `root_` so it is built first. I lose the `ASSERT_TRUE` on folder creation, so I need to check how the shared helper reports failure. The helper also has to start from an empty folder, clearing any stale one, because the leftover-names check relies on it. Names must stay unique within a process; the test name is probably replaced by a counter. The existing tests passing unchanged is the check.